Some events must be handled even while a command is running and letting events through. Examples are a selection change during a listing, or a button in a modal dialog that a command opened. Today the only guard refuses anything that arrives while a command runs, so these handlers either don't run or run unguarded. When unguarded, an exception escapes unlogged and the cursor is not restored.

Code that catches errors itself inside a command, such as a wizard's running steps, also has no way to report an error the way the guard does. Wanted: event handlers that always run, with the same error handling as commands, and that keep other commands out while they run.

Right now GuardCommand returns false straight away when IsCommandRunning() is true. Otherwise it holds a TCommandLock, runs the handler and catches what escapes. An EAbort only restores the cursor. Any other exception restores the cursor and is passed to the installed handler in handlerSlot(), and a throw from that handler is swallowed. That call into the installed handler is written out twice inline.

I'll move the try/catch body into a private runGuarded in an anonymous namespace. GuardCommand keeps its refusal check and then calls runGuarded. The new GuardEvent skips the check and calls runGuarded directly. Since GuardEvent still takes a TCommandLock, a GuardCommand started from inside an event is refused, which is the behaviour I want. The duplicated calls to the installed handler become a public ReportException, so code inside a command can report errors the same way. Its declaration goes in the header, and the header needs a comment on each of the new functions.

A test should run an event from a timer while a command's progress loop lets events through. It should check that the event ran and that a nested command was refused. It should also check that an EInOutError thrown from an event produces exactly one log line, that an EAbort logs nothing, and that IsCommandRunning() is false afterwards.